The root-text test for settings only checks the case where the first or second folder's parent differs or is missing. A bug that compared just the first two parents would still pass. Cover every position, so each of the three parents is shown to count.

Today the RootText test checks root_text_for on AppSettings built by with() from three paths. It expects the recommended root back when the parents differ ("/s/a", "/t/b", "/s/c"), when one path is a bare root ("/", "/b", "/c"), and when parents differ only in case ("/S/a", "/s/b", "/s/c"). In each of these the odd parent is in the first or second slot. An implementation that compared only the first two folders, or stopped early, would pass every case. The only signal that the second folder matters is the single case with a differing second parent.

I want the odd parent in each position instead: a different third parent, a case-only difference in the third, a missing parent in the second, and one in the third. Each should yield recommended.native(). No production code has to change, since these cases only pin down behaviour the shared-root check should already have. If one of them fails, that check needs a look.